Two test files each write their own description of the open document, and the two drift apart. The undo test's version leaves out the screen size, background index, global palette, the modified flag, transparency and palette bytes, so an undo that loses those would pass unnoticed. Both tests should compare the same complete description of the document.

Today this test's Described() builds a string from the document's own fields (modified, screen size, background, global palette flag and count). It then adds one snprintf line per frame with the record, the block offset, the transparency fields, colour count and useGlobalPalette. After that come the stored block bytes and the raw palette. The undo test has its own Described() with current frame, record fields and only the block size. Neither covers what the other does. I want one shared helper, DocumentText(), in a header both tests include. It carries the document and record fields, so each test stops keeping a separate list in sync with the Frame struct.

This file still needs the actual pixels, so Described() becomes DocumentText() plus a newline and StoredBlock(i) for each frame. I am assuming the helper includes the palette and offsets that were dropped from here. That needs checking when I write it, including whether currentFrame belongs in it. The undo test swaps to DocumentText() directly, which also makes its compared snapshots richer. The existing undo/redo and load expectations should still hold, and a mismatch now reports the full text.